When a batch of frames is corrected in parallel, each worker allocates a fresh float pixel buffer for every file it loads. A frame's pixels take tens of megabytes, and faulting in fresh pages for each frame costs about as much as reading the frame itself. Large batches are therefore much slower than they need to be. Each worker should keep its pixel memory from one file to the next and reuse it rather than start from nothing every time. The result lines, messages, exit status and ordering of output must not change.

Right now `runCorrect` starts a pool of workers that take file indices from an atomic counter and call `correctOne` for each file. The results go into a vector of optionals, and the main thread prints them in order as each one becomes ready. `correctOne` builds a new `Job` with its own `Workspace` for every file, so the workspace's `floatPixels` vector starts empty every time. The loader then allocates and touches a large buffer for each frame. That per-frame page cost is what I want to remove.

My plan is to give each worker a `WorkerMemory` that lives inside the worker lambda, declared before the loop, and to pass it by reference into `correctOne`. Inside `correctOne` a small RAII guard swaps the worker's vector into the workspace on entry and swaps it back on exit. The capacity the loader reached then survives into the next file, whichever way the current file ends: a skip, a failure or an exception. I considered keeping a single `Workspace` per worker, but `Job` ties the host, window and workspace together and sets them up fresh for each file. Reusing all of that risks letting state leak between files, while swapping only the buffer keeps every file's setup independent. No other worker touches the memory, so it needs no lock.

In the same pass I am renaming `FileOutcome` to `FileResult`. That means updating the `outcomes` vector, the reference taken from it, the status comparisons, and `runPhase`, which calls `findPhaseOf` and does not take the new memory argument. A test should check that a batch run with several jobs prints the same lines and status as before. It should also check that a file which fails or is skipped part way through does not spoil the output for the file after it on the same worker.